When the program is started with /resume but cannot start the thread it needs (for example because the user's process limit is reached), it ends with the thread error. It apparently still takes the saved resume command line from the registry first, so the saved command is lost and a later start has nothing to resume. A run that fails before any command begins should leave the saved resume entry exactly as it was. It should end with the thread error, so a later, healthy start can still pick up the interrupted installation.

In the /resume path, startup reads the value kResumeValue under kInstallerKey for the current user and turns it into the command line to run. It most likely also deletes the value at that point. Starting the worker thread comes later, and a failure there ends the program with kErrThread. If the entry has already been taken by then, the failed run destroys the only record of what was to be resumed. I still need to look at the startup code to confirm the exact order and move the taking of the entry past the thread start, or to the point where a command actually begins. Either way, the rule is that nothing is taken until the run can really go on.

The hard part is the test. A thread failure is best provoked for real by starting the program with RLIMIT_NPROC set to 1. That limit counts every process of the user, though, and the test's own user has plenty of processes, so under that uid the outcome would depend on the machine. The program has to run as a uid of its own with nothing else running. Only root can switch to such a uid, so the test skips with an explanation when geteuid is not 0. I derive the uid from the pid in a high range, 2100000000 plus pid modulo 100000000, so parallel runs don't share a count.

A uid that owns nothing can't be relied on to get into the test's usual temporary folders. I therefore make a directory with mkdtemp under /tmp, copy the program into it, and point PLATFORM_REGISTRY_ROOT at a registry folder there. I write the saved resume string through CRegistryKey. The saved command is the quoted program path followed by "/? /s", which would do nothing harmful if it were ever taken and run. I then chown the whole tree to the new uid so the program can read and write its registry. After the child ends, I chown everything back to 0 so the test can check it and a scoped guard can remove it. I also restore the test's own registry root.

The child needs care. stdout and stderr go to /dev/null. DISPLAY and WAYLAND_DISPLAY are unset so no graphical path starts. TMPDIR, HOME and the XDG folders point into the work directory. A sanitized build would run its leak check as one more task at exit, which the limit forbids, so I append detect_leaks=0 to ASAN_OPTIONS. I call setgroups, setgid and setuid in that order, then setrlimit. Any failure there exits with 120, a failed exec exits with 121, and alarm(60) keeps a hang from blocking the suite.

In the parent, the test asserts that the child exited rather than being signalled, reporting the signal if it was. It then expects the exit status to equal kErrThread, which tells the thread-start failure apart from the setup codes. It checks that the resume value still exists and, only if it does, that it reads back byte for byte as saved, so a missing value gives one clear failure instead of a second confusing one.

This test doesn't fit the ResumeTest fixture. That fixture likely sets up its own environment, and this test needs its own registry root, ownership and privileges. I place it as a plain TEST in a separate anonymous namespace and add the headers for setgroups, setrlimit and std::filesystem.